Computing the digest of the database file can hang when something other than a regular file sits at the database path, for example a named pipe. The regular-file check and the open are separate steps, and the read follows links and waits on a FIFO writer. Other readers in the project share the same weakness, and some run on the UI thread. Reading the digest must never block on such a path: it should refuse anything that is not a regular file, as the other file readers should.

Today database_file_digest calls is_regular_file on the path and then opens it with std::ifstream. These are two separate lookups. If the path becomes a FIFO between them, the blocking open waits for a writer. There is a helper elsewhere that opens with O_NONBLOCK and checks S_ISREG with fstat, but it sits in an anonymous namespace. It also skips a stat before the open, so opening a device node could still have side effects. I want one shared open_regular_file in the storage code. It stats first, opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, checks the type again with fstat, returns the size, and sets errno (ENOENT survives from stat) so callers like read_file_bounded can still tell a missing file from a failed one.

For the digest I replace the ifstream loop with ::read into the same chunk, retrying on EINTR and stopping on 0 or on a real error, then close the descriptor. A read error ends the hash early and still returns a digest. That matches the old stream loop, which also simply stopped. The private copy of the helper goes away. FileBytes::read, both read_file_bounded variants and the user-dirs lookup move to the shared helper. Tests should check that a FIFO or directory at the path gives an empty digest without hanging, and that a regular file gives the same digest as before.